INI files saved with old Mac line endings (a lone CR) read as one long line, so no section or key in them is found. Reading should treat CR alone as a line end alongside LF and CRLF, and edits should write new lines with the file's own ending.

Today LineAt splits only at '\n' and trims a preceding '\r'. A CR-only file therefore comes back as a single line holding everything, and lookups fail. LineEndingOf only ever chooses between CRLF and LF, so an edit to such a file would add LF lines into CR text. I'll have LineAt stop at the first CR or LF, taking two bytes for CRLF and one otherwise. LineEndingOf will return the first ending it finds, CR included, and LF when the text has none. The header comments for reading and for setting a value need to say this.

The tricky case is a text that ends in a bare CR. Earlier this was read as a CRLF cut short. Now it already ends a line, so reading is consistent. When InsertLines appends, though, it must add only "\n" if the file's ending is not CR, and nothing if it is. A text with no ending at all still gets the file's ending added. Tests should cover lookups in CR-only text, CR and CRLF files each ending in a bare CR before an append, and text whose first ending is CR but which later mixes in others.